A login server that misbehaves can leave the player stuck on the loading window indefinitely. Three cases do this: the server accepts the connection and never sends its handshake, it answers a logon only with replies that break their size rules, or it signs the player in and begins the game catalogue but never finishes it. In every case the logon should give up after a bounded wait. The sign-in sink should hear why, the mission should end and the connection should close, so the player gets the login window back with a message instead of an endless spinner.

Today the logon mission waits for whatever the server sends next. A connection that never produces the handshake, a run of packets it rejects as malformed, or a catalogue that never sends its end marker all leave the mission active. Nothing ever reports failure. The fix belongs in the socket and the logon mission: a handshake deadline on the TCP socket (`CTCPSocket::kHandshakeDeadlineMs`, adjustable per socket), and two deadlines on the logon, one for sign-in and one for the catalogue, settable through `SetDeadlines`. When a deadline fires the sink gets a "timeout sign-in" or "timeout catalogue" event, the mission stops and the socket goes back to idle. The logon also exposes `GetRunningDeadline` so tests can confirm that no timer is left armed.

I want these tests to run on virtual time rather than real sleeps. Waiting out real deadlines would be slow and flaky, and the platform clock can be switched with `UseVirtualTime` and stepped with `AdvanceTime`. The fixture's `TearDown` turns virtual time off so later tests are not affected. The first test covers the good path. After a normal sign-in no deadline should be running, and advancing four catalogue deadlines past completion must produce no timeout event while "finish" is still recorded. That catches a timer that is armed and never cancelled.

For the hostile cases I use a parameterised suite over a `HostileLoginServer`. Its fixture points the program directory at that server's port, reloads the config and inserts a `PacketCounter` into the mission manager. It also sets short logon deadlines of 300 and 500 ms. The counter is what keeps the timing exact. Before advancing time I pump until the server holds one connection, every reply it sent has reached the manager, and, except in the silent case, one logon request has arrived. Without that wait, virtual time could run past the deadline before the real socket delivers its bytes, and the test would measure something else.

The boundary itself is the edge case that matters. Advancing by deadline minus one must leave the logon active, and one more millisecond must end it. The silent server never links, so its expected events are only "shut 3", at the socket's default handshake deadline. The malformed server links ("link 0") but never signs in, so it ends at 300 with "timeout sign-in". The endless catalogue records "link 0" and "success", then "timeout catalogue" at 500. After each timeout the logon is inactive, no deadline is running, the manager's socket is `SocketIdle`, and the server eventually sees its connection close.

This file covers the mission layer only. The socket-level handshake deadline gets its own tests in the TCP socket suite: the error, then reason 3, and a linked connection outliving the deadline. The login window gets a matching parameterised test that checks the message box text for each hostility. The shared helpers (`Hostility`, `HostileLoginServer`, `PacketCounter`) live in a common test header so both suites can use them.